The detective view of a child's server answers only gets the bare problem and answer. It loses the program level, the time of each answer and whether it was typed or chosen on a Standard Test. Teachers need that context when looking into suspicious answers, so the server answer list should carry it.

Today ServerAnswers runs AnswersSql, which selects only program, top, bottom, third, answer and outcome. It builds an AnswerRecord from each row and then reduces it to a zotal::AnsweredProblem through AnsweredProblemOf. That drops everything else, so the detective never sees level, time or source, even though the query already takes both choice outcomes. The folder path in ReadFolderPart does the same reduction. I am returning the whole AnswerRecord instead of making AnsweredProblem bigger. The record already has these fields, and the detective can derive the problem from it when it needs one.

So the query also selects time, level and source. I fill record.time and record.level and parse source with SourceFromStored. A row is kept only when both its outcome and its source parse. The folder part keeps the raw records, still filtered by AnsweredProblemOf, and LoadReports and the detective consumers probably need their types updated. A test should check that a choice-right row comes back with its level, time and source intact, and in time order.